On the login screen, a user who starts typing in a field has no easy way to dismiss the keyboard. Tapping an empty area beside the form should end typing and drop focus from the field. That way users can get the keyboard out of the way without submitting.

Today the typed-login test checks only that the focus chain runs from nameTextField to passwordTextField to loginButton. It then types the user name and presses Return. Nothing pins down what happens when the user taps somewhere that is not a field. On a touch screen, that tap is the natural way to dismiss the keyboard. I want the test to give the name field focus, assert that it really has focus, tap with testkit::tapAt on the window at a point away from the controls, and expect the field to lose focus. Afterwards it sets focus on the field again, so the existing typing steps run as before.

The point chosen is QPoint(60, 700). It has to land on empty screen space and not on a field, the logo or the button, or the check would test the wrong thing. The logo drawing in the test world has already been re-centred, which probably shifts what sits near that spot, so the coordinate still needs a check against the real layout. The screen probably needs to clear focus on a background tap, which I still have to verify in the view code.